Today the analyser and interface updates report how they ended in different ways. The analyser returns its own outcome codes, the interface returns nothing, and the only record of why a run stopped is a message box. Both updates should report one common outcome that a caller can read: success, or the cause of failure, with the reason and the resulting version.

Right now this header declares refuseFile and refuseUnopened. Each shows a warning box for a file that was refused or could not be opened, and callers then stop. AnalyserUpdate::run returns AnalyserOutcome values such as NotFound, Cancelled, WrongExtension and CannotOpen. runInterfaceUpdate returns void. Neither tells a caller why a search failed or why a transfer broke off. The file checks are moving into a shared firmware check whose refusal the caller shows with showRefusal, so both helpers probably lose their callers. I still need to check that nothing else uses them.

I'm replacing them with three small mappers and including update/UpdateRequest.h so the UpdateCause and UpdateOutcome types are visible here. notFoundCause reads link.lastFault(): PermissionDenied maps to NotPermitted, Busy to InUse, and anything else to NotFound. That matches what showNotFound tells the user. brokeOffCause maps None to UnitRefused, PermissionDenied to NodeDenied, Busy to UnitTaken, and any other fault to UnitSilent. outcomeOf returns Succeeded with the state, version and next step when the result succeeded. Otherwise it returns the brokeOff cause with the result's reason and empty version fields. Tests should cover every fault in both switches, including the default branches, and both branches of outcomeOf.